Charts over a long archive are slow because every view reads and decodes each stored frame, and the time overview does extra per-frame searching to list stations. The archive should keep per-bucket summaries of the telemetry frames (minute, hour and day levels) that stay exact as batches are added and can be rebuilt from the frames. It should also cheaply report the oldest and newest reception time. Archives from the current schema must keep opening: upgraded when opened for adding, read as they are otherwise. This matters so charts stay responsive as archives grow.

Today the SQLite store's Prepare reads the schema version, stops there when the archive is read-only, and otherwise prepares the insert and source statements. AddBatch inserts the kept frames and commits. Nothing derived is stored, so a chart over months has to walk the frames. ReadOverview runs one query that joins each frame to its source and, per frame, runs a correlated group_concat over further_sources joined to sources. Even when no frame has further sources, each row still pays for that search.

I want a summaries table keyed by level, kind and bucket start, declared WITHOUT ROWID so the buckets a chart reads lie together. I also want a one-column summary_state table that holds the summary version only while the rows are complete. Rows are built by the shared summary builder: Insert feeds each kept frame's time and chunk to it when summariesCurrent_ is set, and AddBatch writes the rows before COMMIT. Because the write happens inside the batch's own transaction, summaries can never disagree with the frames. Writing means looking up the stored row for the bucket, merging, and inserting or replacing it. A batch usually touches buckets already present, so a blind insert would lose counts. On rollback the builder must be emptied too, or stale minutes would leak into the next batch.

The schema version goes to 2. An archive of version 1 opened for adding is upgraded in its own immediate transaction: the schema script re-runs (every statement is IF NOT EXISTS), and archive_schema and user_version are set. summary_state stays empty, so SummariesCurrent reports false until RebuildSummaries runs. I keep the upgrade to Add use only, so merely reading an old file never writes to it. The summary statements are prepared only once version_ has reached 2. On an unupgraded file, the state query fails to prepare and reads as "not current". The builder is then never fed, and WriteSummaries returns early on an empty builder. A fresh archive marks summaries current at creation, since it has no frames yet.

RebuildSummaries deletes both tables' rows and streams frames of kind 1 and 2 in storage order, which reads the file front to back. Every kRebuildFrames it flushes through the same merging writer, keeping memory bounded. Then it resets the cursor, marks the state current and commits. Any failure rolls back and clears the builder. ReadSummaries returns the rows of one level and kind in bucket order and reports a damaged stats blob as an error. ReadTimeSpan uses two scalar subqueries for min and max so each is a single index step, and it reports nothing for an empty archive.

For the overview, I load the few sources into a map and ask once whether further_sources has any rows. The per-frame lookup with a reused statement runs only when it does. A frame whose source is missing gets an empty station line rather than failing. The PostgreSQL store needs the same tables, upgrade path and state handling, and the interface needs default virtuals for stores without summaries.

Tests should pin down several things. Summaries after incremental adds must equal those after a rebuild. An upgraded version-1 archive must start not current and become current after a rebuild. A failed batch must leave no summary rows. Overview station lists must be unchanged. The newer-schema test has to use kArchiveSchemaVersion + 1 instead of a literal 2, which is now this program's own version.